Rebuilding the sound index's Bloom filter, or folding new keys into it, is slow once the filter reaches megabytes. Each key's probes land at scattered places, so setting bits one key at a time misses the cache at nearly every bit. Adding many keys should go faster and still leave exactly the same filter bits set.

Today MakeSoundFilter calls SoundFilterAdd for each key as ForEachSoundKey walks the blocks. FoldIn does the same for each recent entry with a nonzero program. Every probe from FilterBit lands somewhere random in the filter. For a large filter that means a cache miss per bit. I will collect the keys first and add them in one batch. That batch counts the probe bits per 128 KB region (a region shift of 20 bits), builds prefix sums, and does a counting sort of each bit's in-region offset into a uint32 array. Then it sets bits one region at a time. I prefer a counting sort to a full sort of the bit positions because it runs in linear time and only needs a coarse grouping. When the filter has one region or fewer, as at the 8192-bit minimum, splitting does not pay, so I fall back to the per-key loop. FoldIn should feed in the keys from `pairs`. I should check that `pairs` matches what the old loop over m_recent with a nonzero program added.

The test has to pin down that adding in a batch sets exactly the bits that adding one at a time sets, and that bits already set stay set. It should cover a 2 MB filter, which has 16 regions, and an 8192-byte one. The 8192-byte filter is 65536 bits, which is below one region, so it takes the fallback path. A spread of 100,000 keys spaced by a multiplicative constant is enough to fill every region.